The preview-refresh benchmark reports only wall-clock medians for each stage: page open and render, overlay layout, Lanczos resampling, and the whole refresh. Wall time hides how much work is actually done. When libvips spreads resampling across its worker threads, a stage can look fast while it burns several cores, and that matters on the weak, busy machines the preview has to stay responsive on. I want the benchmark to report, next to each wall-clock median, how much CPU time the whole process spent in that stage, counting every thread, in a readable side-by-side table.

Right now the loop in main times each stage with Clock::now() and ms_since. It skips run 0 as a warm-up, pushes the rest into render_ms, layout_ms, resample_ms and total_ms, and prints one median per stage. The layout label is awkwardly split across two printf lines. Those numbers say how long the user waits. They don't say how much processor time is spent, and with libvips fanning work out to worker threads the two can differ a lot. That gap is what I want to see: a resampling pass that looks cheap on wall time while it keeps every core busy would hurt on a loaded machine.

To measure it I'll use process-wide CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small cpu_ms helper beside ms_since. CLOCK_THREAD_CPUTIME_ID and std::clock are the obvious alternatives, and both are worse here. The thread clock counts only the calling thread, so it misses exactly the libvips workers I care about. std::clock's resolution and meaning vary by platform. The process clock covers every thread, and that is the whole point. It needs <ctime>, and it ties the benchmark to POSIX, which is probably fine for a tool like this, though I should check whether it is ever built anywhere else.

I'll take one CPU reading at the start of each run and one after each stage boundary, next to the wall readings that are already there. Each stage's CPU cost is the difference between consecutive readings, and the total is end minus start. Chaining the readings this way means the stage values add up exactly to the total, with no gaps. One subtlety: the rendered wall time is measured from start and includes the scoped block that builds page and transform, so the render CPU figure has to start at the same cpu_start to stay comparable. The first CPU reading comes just after the first Clock::now(), and that ordering is negligible. Run 0 has to stay out of the CPU vectors too, so I'll push into them after the same continue.

CPU time also counts work done by background threads that are still busy from an earlier stage, or that spin idle inside libvips. A stage's CPU figure can therefore include some spillover, and it can exceed its wall time. That's expected on a multithreaded stage, not an error. The reverse should not happen on a busy stage either, but in a single-threaded stage CPU below wall just means the thread was waiting on I/O.

For output I'll replace the per-stage printf calls with one header row and a small lambda that prints a fixed-width name column followed by the wall and CPU medians. That also fixes the broken layout label. The overlay_count check and the return codes stay as they are. There's no test for this program beyond the check that there are exactly 4 overlays. The useful sanity checks are that the CPU stage medians stay close to the CPU total, and that the CPU columns are non-negative and not all zero.